The journal's input kinds are translated into game actions in more than one place. A replay switches over each kind itself. The live key and mouse handlers each note an input and then call the rules separately. The parser has its own list of which letters are valid. These copies can drift apart, and a replay may then stop matching the live game. I want one place that decides what each recorded input does, shared by live play and replay.

Right now the header carries IsInputKind, a hand-kept switch that accepts every kind except Setting. The replay file has its own switch in ApplyReplayInput that maps each kind to CmdMove, CmdRotate, OnMouseButton, HeldKeyDown and the rest, with Pause, Camera and Frame going through a ReplayHost. The key and mouse handlers repeat that mapping and call s.Note before acting. That is three copies of one table. Adding a kind means editing all of them, and a mismatch would only show up when a replay diverges.

I am putting the mapping in the command layer, with CommandOfJournal and Apply declared in command.h and the letter-to-command table kept in command.cpp. Once that exists, IsInputKind goes away. The parser checks a line by asking whether the kind and value convert to a command. Setting still converts to nothing, so it is still refused on an "in" line. ApplyReplayInput tries the conversion first and only falls back to the setting lookup. The host argument can be dropped if Apply handles pause, camera and frame itself, which probably needs a check in command.cpp. The header comments should say where the meaning now lives. Tests should confirm three things: every kind except Setting parses from an "in" line, a recorded session replays identically, and the latched mouse button is not noted twice.